The GUI test fixture opens the main window with an empty data folder, so after login the window's check of which device this computer is bound to finds no binding, and that check probably asks the user something. That stops tests that only care about what comes after login. Tests should start, by default, with this computer already bound to the cloud's demo device, and a test should still be able to open the window with no binding at all. Cleanup should also put the fake cloud back to its starting state, so one test's changes to it cannot leak into the next.

Right now the fixture builds its fake cloud from "tests/peers/cloud_demo_state.json" with a relay at 127.0.0.1:9. Its open() takes the process lock and then builds and shows the window. Nothing is written to the encrypted settings first, so device.id and device.token are missing when login finishes, and the binding check behaves as it would on a new computer. Between tests, reset() closes the window, clears the data folder and sends "clear" and "forget" to the cloud. That drops the injected faults and the record of calls, but any change a test made to the cloud's state stays.

For the binding I want open() to take a parameter whose default binds to the demo device and whose other value leaves the settings as they are. When binding, I write id 10 and the token "demo-device-token", the device that the demo account holds in the state file. I do this only when device.token is empty, so a test that saved its own device before opening keeps it. The write goes through EncryptedProperties in a new saveDevice helper, shaped like saveAccount. Setting the two keys one at a time saves the file twice. That is acceptable here, and the new EncryptedProperties::set overload that takes a Dictionary could do it as one write later. I considered putting the binding in the state file or in the window's setup, but a choice at the call site keeps the path that asks about binding reachable for the tests written for it.

To undo state changes, reset() sends a "load" command with the state file's path. The path is relative, so I prefix it with the source directory: the GT_SOURCE_DIR environment variable when it is set, and otherwise the GT_SOURCE_DIR compile-time macro, which I need to check is defined for this target. That requires <cstdlib> for std::getenv. I move the path into a STATE constant so the constructor and reset() use the same string. The JSON is built by string concatenation and is not escaped, so a source path that contains a quote or a backslash would break it. I should keep that in mind.

The tests should pin down three things. A default open() logs in without any binding question. An open() with KEEP_BINDING on an empty folder still reaches that question. A state change made in one test is gone in the next test because of the reload.